This header's formatting does not match the project's formatter settings. The access specifiers in ProgressScope are indented by one space, and there are two spaces before the closing namespace comment. Bring it into line with the configured style so that formatting checks pass and later diffs stay free of whitespace noise.

ProgressScope declares `public:` and `private:` with a one-space indent. That is the Google-style access-specifier offset. The closing brace of namespace kestrum::pipeline carries its trailing comment after two spaces. The formatter configuration probably wants access specifiers flush with the class keyword and a single space before trailing comments, so running the formatter over this header rewrites exactly those spots. Behaviour is untouched. The RAII semantics stay the same: the constructor calls StartProgress, the destructor calls StopProgress, and copying is deleted. The declarations of progressLine and startProgressWithPeriod also stay the same.

I would rather apply the formatter's output than hand-tune the config to accept the old style. Matching the tool keeps the whole tree consistent. Other headers probably carry the same pattern and should be reformatted in the same pass, and that is worth checking. No test is needed because nothing observable changes. A formatting check in CI, if one exists, is what pins this down.